The helper that hands back an OB or OW element value as plain bytes is named and documented as if it only dealt with encapsulated Pixel Data. It is already used to read the Extended Offset Table, which is not pixel data, so the name and comment mislead anyone reading or reusing it. I want it named and described as a general way to read any OB or OW value as bytes. Behaviour must not change: frame viewing and extended-offset parsing should work exactly as they do now.

Today the helper returns the value untouched unless its VR is OW. For OW it makes a copy to be treated as bytes, because some writers tag byte data as OW. It has two callers here. ExtendedOffsets uses it on the Extended Offset Table after checking that the VR is OB, OW or UN. ViewEncapsulatedFrame uses it on Pixel Data before building the fragment map key. The logic does not depend on pixel data at all. Only the name and the comment tie it to encapsulated Pixel Data, and that already reads wrong at the offset-table call site.

I am renaming it rather than adding a second, identical helper for non-pixel values. Two copies of the OW-to-bytes conversion would drift apart. I also rewrite the comment so it says the function takes any OB or OW value, while keeping the note about writers that tag encapsulated items as OW, since that is still why the conversion exists. The parameter keeps the name pixelData, which is now slightly narrower than the function's purpose. I leave it alone to keep this a pure rename, and it may be worth tidying later.

Both call sites here switch to the new name. I still need to search the rest of the project for other uses of the old name, in case it is declared or called elsewhere. A UN-tagged offset table goes through unchanged, as before, because only OW is converted. Nothing functional changes, so the existing tests should pin it down. Those tests should cover an Extended Offset Table tagged OW still being parsed into the same offsets, and encapsulated frames whose Pixel Data is tagged OW still producing the same fragment map key and frames.